When the game process exits after starting up, the audio mixer is never shut down. Its background thread can still be running while the process tears down the libraries it depends on, which risks crashes or hangs at exit. The mixer and SDL should shut down cleanly before the process ends.

Start_Game sets dummy video and audio drivers, calls SDL_Init with video, audio and timer, and opens the mixer with Mix_OpenAudio. Nothing in this path ever calls Mix_CloseAudio or SDL_Quit. The mixer probably runs its own audio thread, and at process exit that thread can keep calling into shared libraries while they are being unloaded. I want the shutdown to happen deterministically before that teardown starts.

Start_Game has no matching stop function I can hook, and callers (probably tests) just let the process exit. So I register a function with std::atexit right after the mixer opens. The function closes the mixer first and then calls SDL_Quit, because the mixer sits on top of SDL. The early return on theGame means registration happens at most once per process. I should check that <cstdlib> is included. A test should start the game, exit normally, and confirm the exit is clean with no crash or hang.